Printing from the plot window currently opens the printer dialog directly. If the user prints to a PDF file, that file is written outside the shared gate that now coordinates file writes across SolarDesk. The recording and export paths already go through that gate. Plot printing should go through it the same way, so that a PDF print cannot collide with another writer.

Today Plot::CmdPrintClick calls instrument_.dialogs.choosePrinter(printer) and returns when the user cancels. The print dialog can point the printer at an output file. That file is then created without the WriteGate that recording, exports and DayFile now use to keep writers of this or another SolarDesk process off each other's files. The other print sites change in the same way: RealTimeGraph::Print and PrintListing. So I use the shared helper ChoosePrinterFree from core/WriteGate.h here too, rather than a one-off check in Plot.

The helper takes the dialogs, the QPrinter and a std::unique_ptr<FileWriter> out-parameter. The holder, pdf, probably keeps the chosen PDF file held for as long as printing lasts. So it has to stay alive in scope until the palette restore and the painting are done, not be dropped early. The early return on a false result keeps cancel behaving as before. A test should check that a cancelled dialog prints nothing. It should also check that a PDF target already held by another writer is refused.